When a model is loaded, ONNX Runtime writes its own warnings to standard error. One example is a warning about an initializer that no node uses. These messages come with colour codes and land in the middle of the loading report. Standard error should carry only the program's own reports and errors, so a load shows just the "loading …" and "loaded …" lines. Real failures must still be reported.

Today `ort_environment` builds the shared environment with `CreateEnv` at `ORT_LOGGING_LEVEL_WARNING`. That leaves ONNX Runtime's default logger in place, and it prints warnings straight to standard error. A graph with an unused initializer is enough to put a coloured warning line between our "loading … into memory..." and "loaded … in Ns" lines. Lowering the log level would only hide some messages, and redirecting stderr would also hide our own output. The clean fix is `CreateEnvWithCustomLogger` with a callback that does nothing, keeping the same "default" name and level. This costs nothing, because failures still reach callers through the `OrtStatus` values that `ort_check` turns into errors. The retry-on-failure and mutex logic stay as they are.

The header comment on `ort_environment` needs to say that log messages are discarded. The test has to load a model with an unused initializer as the first load in a fresh process, so that the environment is created there. That means forking a child, pointing its stderr at a file, and unsetting HEMLAT_NO_PROGRESS. The test then checks that the child exits 0 and that the file holds exactly the two report lines once durations are masked.